The human resources section in TscfRecursosHumanos is slow to build. It has one block per question, each closed by a dotted line, and navy title bands between groups. Every time it is rebuilt there is a noticeable pause. With many questions, putting the section together takes far longer than it should. The section should look the same as it does now: white background, navy bands with bold white text set in from the left, bold yes/no prompts, and a dotted gray line under each question. It just needs to come up quickly.

Right now construir() deletes the old content widget and makes a new one with a style sheet for a white background. It then walks the answers. For a title row it adds a QLabel with its own style sheet: navy background, white bold 9pt text, 4px left padding. For each question it creates a QFrame named bloco plus the question number. That frame gets a style sheet rule for its dotted gray bottom border. Inside it, the yes/no prompt label gets another style sheet just for bold.

The cost comes from those style sheets. Once the parent has one, every child is polished through the style sheet machinery. Each block also carries its own rule string, so each block needs its own parse and polish. That work grows with the number of questions and is paid on every build. The look itself is simple: a few colours, bold fonts and one dotted line. Palettes, fonts and plain painting can express all of it.

So I want no style sheet anywhere in the section. The content widget fills its background from a palette with Window set to white. The bands share a second palette built from that one, with navy Window and white WindowText and auto fill turned on. Every band gets one shared font, bold at 9 points. The 4px padding turns into an indent on the label; I'll use 8, which should put the text where the padding used to. The prompt labels share one bold font. I build these palettes and fonts once, before the loop, rather than once per row.

The dotted border is the piece with no palette equivalent. I could keep QFrame and give it a frame shape, but no frame shape draws only a dotted bottom edge. A small QWidget subclass in the anonymous namespace is simpler. It overrides paintEvent to draw a one-pixel gray Qt::DotLine along height() - 1. Blocks become that type. I keep setObjectName and the minimum height, since other code may still look blocks up by name; that needs a check. Blocos stores the frame as a pointer, so the type of b.quadro may need widening to QWidget or to the new class. I'll check every place that reads it. The new paint code needs the QPainter include.

A few edge cases. Labels inside a block have no auto fill, so the white from the content palette shows through them. The drawn line sits inside the block's own rectangle, as the style sheet border did, so layout height should not change. Fonts start from conteudo_->font(), so application font settings still apply. A test should confirm the section builds with the same count of bands and blocks, keyed by the same object names. It should check that bands and prompts come out bold and no widget in the section has a style sheet. Timing construir() on a large answer set would show the speedup, though exact numbers shouldn't be asserted.